The explorer pane's error popups for running out of memory and failing to start a worker thread always appear in English. Every other caption the pane shows already goes through the language file, so on a localized install these two messages stand out. They should be translatable like the rest of the pane's text, so users see them in their chosen language.

Right now kMemoryNotEnough and kCannotCreateThread are u16string_view literals that go straight to host_.ShowMessage in three places: when allocating the fresh NodeMap in LoadTree fails, in LoadTree's later bad_alloc handler after DeleteNodes(std::move(old)), and in RequestVideos when the worker cannot be created. The text never passes through the pane's translation helper, so the language file has no chance to replace it. The anonymous namespace already has Tr(const char*), which exists for exactly this ("the pane's own captions, through the language file"). The plan is to keep the English source text but store it as const char*, which is the form Tr takes, pass it through Tr, and convert the resulting QString with toStdU16String() so the ShowMessage call keeps its current argument type. I'm not adding a separate lookup table or converting at the host, because that would split localization across two places.

One edge case is the out-of-memory path. Tr and toStdU16String both allocate, so under real memory pressure they could throw again inside the catch block. These messages are short, but it is worth keeping in mind. The language file probably needs entries keyed by these exact English strings, and that still needs a look. A test should check that a translation of each key appears in the shown message and that an untranslated key falls back to the English text.